In the capture dialog, the checks for whether a shown folder has been trashed and whether a file opened successfully each do their own background work. Each also repeats its own test that the window is still there. They should use the shared "answer on the UI thread" helper. The trash check has no time limit, so the helper's documentation must say what a bound of INFINITE means.

Right now OnShellChange sends IsTrash off through platform::RunDetached. On success it posts back with PostToUiThread and checks by hand that the window is still alive: IsWindow, FromHandlePermanent against this, and WindowAlive. AnswerOnUiThread already does this work. It runs the look on a worker and posts the answer only while the StillThere asker holds. So I want CCaptureDlg to use it with WhileWindowIsThere(this), and OpenFile's failure callback to use the same check. The trash lookup can take as long as the shell needs, and giving up at kCaptureFolderAnswerMs would miss a real trash event. So I pass INFINITE.

The doc comment says how the bound and late answers behave, but it says nothing about INFINITE. I'll add a sentence saying that INFINITE waits as long as the look takes. I should check that the implementation really treats INFINITE as "never time out". The answered callback gets a std::optional<bool>, and I treat an empty answer as "not trash". A test should confirm that a slow IsTrash still clears the list, and that nothing runs once the window is gone.